The help window shows pictures from the help pages at their full size, whatever the window's width. A screenshot wider than the window spills past the page, and the reader has to scroll sideways to see it. This is worst in a narrow window. Pictures wider than the visible page should shrink to fit its width and keep their proportions. Pictures that already fit should keep their own size. This should hold on every page the reader opens and whenever the window is resized.

Right now THelpWindow builds a QTextBrowser, points it at the index and handles link clicks through Follow. Nothing touches the document's images, so an img element renders at the width the page gives it, or at the picture's own width. The viewport's width plays no part. What I need is a pass over the document that sets each image format's width and height from the room available. That pass has to run again whenever that room changes.

There are two triggers. The first is sourceChanged, because a new page means new images. There I reset a remembered fitted width to -1 so the pass can't skip itself. The second is a resize of the viewport. I catch it with an event filter installed on Browser_->viewport() rather than on the dialog, since it's the viewport's width that matters. The room is the viewport width minus twice the documentMargin, minus a small allowance for the scroll bar. If the room is zero or less, or equals the width I last fitted to, I return early. That keeps repeated resize events cheap.

The awkward part is shrinking a picture and later growing it back. Once I overwrite the format's width, I lose the size the page asked for. So on first sight I store the natural size in a user property (UserProperty + 1) of the format itself. That property travels with the format through later passes. To find the natural size, I use the page's width and height when given. Otherwise I load the resource through loadResource and read its size. That call can come back as a QByteArray, a QImage or a QPixmap, so I handle all three. If only the width is known, I derive the height from the picture's aspect ratio. If I still end up with an empty size, I skip that image instead of dividing by zero. The fitted width is the smaller of the natural width and the room, and the height scales with it.

Applying the format has a trap. Setting a char format can merge adjacent fragments, so changing formats while walking block fragments is risky. Instead I first collect every image position, one per character of the fragment, since a fragment can hold several identical images. Then I apply the formats with a cursor selecting one character at each position. Setting a char format doesn't change the text, so the collected positions stay valid. Wrapping the edits in beginEditBlock and endEditBlock makes it one layout update and one undo step.

The header needs the FitImages declaration and the eventFilter override under protected. It also needs the FittedWidth_ member, with a comment on it and on FitImages. Nothing else in the window's behaviour should change. Follow, back and forward keep working as before.

A test should open a help page with a picture wider than a small window and check that the image format's width is no more than the viewport's room. It should also check that the aspect ratio holds. Then it should widen the window and confirm the picture returns to its natural size, not beyond it. A small picture should keep its own size at any width. Switching pages should fit the new page's pictures without any resize.